When a layout element carries an attribute it does not know, the error only says "<text> has no attribute "colour"". It should also list the attributes that element does take, so an author can spot the typo or the right name without opening the format documentation. This applies to included fragments too.

Today the reader refuses an unknown attribute with a message that names only the element and the bad attribute. For a fault inside an included fragment, it then appends the "(included from test.xml, line 3)" note. The element already has a set of accepted attributes for the check to compare against, so the message can list that set. The list should be in the element's declared order (name, x, y, w, h, … color for <text>; x, y, w, h, width for <rect>), not sorted. That keeps it stable and matches how the format reads.

The parenthesised list has to come before the inclusion note, so the include wrapping stays outermost. The expectation in the include test for the "Broken" fragment must grow to the full <text> list, followed by the include suffix. The reader's own tests for the unknown attribute and for the geometry refusal need the same update. A test should pin the exact list and its order, and the position of the list relative to the include suffix.